Reading tags stalls behind writing them. Reads and writes share one small pool of tag workers, and a write can hold a worker for minutes, so a simple read can sit waiting until every write ends. The read's deadline also only starts once it gets a worker, so the wait has no bound. Separately, when a user or the system's memory killer ends a worker, the file gets blamed as possibly damaged. Reads should not wait on writes. A request's deadline should cover its wait for a worker, with a clear "all busy, retry later" message. An outside kill should be reported as such.

Today `take()` waits on `freed_` until either an idle worker exists or `alive_` holds fewer than `settings_.max_workers` processes. That one limit covers both kinds of request. With `max_workers` writes in flight, each allowed up to `write_deadline` (180 seconds by default), every read queues behind them. In `ask()` the deadline is computed only after `take()` returns, so the time spent queuing is not counted at all. A read whose own deadline is 10 seconds can therefore take minutes.

I want each kind to count only its own busy workers. I'll keep `reading_` and `writing_` counters under the mutex. `take()` waits until its own kind's count is below `max_workers`, then claims a slot before it either pops an idle worker or starts one. If `start()` fails, the slot is handed back. `give_back()` and `end()` then need the kind so they can release the right counter, and the `ask()` call sites pass it. I considered a separate pool per kind, but idle workers are interchangeable. Sharing `idle_` and only splitting the busy counts keeps things simpler. Because waiters of the two kinds now wait on different conditions, `notify_one` could wake a waiter whose condition is still false while a runnable one sleeps, so I'll switch to `notify_all`.

With this scheme up to twice `max_workers` processes can be alive. The ones started alongside a kind's busy workers should not linger afterwards. So in `give_back()`, if `alive_` is over `max_workers`, the worker is ended rather than put back in `idle_`. For that I'll factor the kill, reap, close and erase-from-`alive_` steps into an `end_process` helper shared with `end()`.

For the deadline, `ask()` computes it once at entry and passes it to `take()`, which uses `wait_until`. Running out returns pid -1 with fd -1. A start failure returns pid -1 with fd 0, so `ask()` can tell `Busy` from `NotStarted`. The retry after a closed channel on the first attempt reuses the same deadline, so it cannot extend the total. `TagFailure` gains `Busy` and `Stopped`, and both the read and write failure texts need a message for each.

For outside kills, `end()` currently sends SIGKILL and reports `Crashed` unless the send or receive timed out. When the channel reports `Closed`, the worker is probably already exiting. I'll poll `waitpid` with WNOHANG, up to 100 times with 5 ms sleeps. If it reaps itself, I look at the status. A termination by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT counts as `Stopped`. Anything else, or a worker that won't exit in time and so gets our own SIGKILL, stays `Crashed`. Our own kill is never mistaken for an outside stop, because in that path `gone` is false. One edge: `waitpid` returning an error also bails out to the kill path.

Tests should pin three behaviours. First, with `max_workers` 2 and two writes that never answer holding both workers, a read still answers promptly. SIGTERM to the writers must then give the "stopped, file unchanged" write message rather than a crash. Second, with a single worker and a short read deadline, a second read that waits for the busy worker fails with the busy message. Both reads must finish within roughly one deadline, not two. Third, a worker killed from outside during a read is reported as stopped, not as a damaged file.